The TXD writer puts the whole connect string into the file header, password included, and the file gets ordinary permissions, so other local users can read a password someone typed. When the connect string carries a password (PWD or Password, in any case and with blanks around the key), the written file should be readable by its owner only. A new file should then be owner read/write only. A replaced file should keep its own mode where that is already stricter. Files without a password should keep today's behaviour: umask defaults for new files, the existing mode for replaced ones.

Today WriteTXD builds the output name, makes a LineFileWriter for it, and writes the header with INITIAL('<connect string>') verbatim. Nothing about the file's mode depends on what the header holds. The tests show the writer replaces an existing file without disturbing it on failure. A failed write keeps "the old dictionary" and shows a message. So the writer probably writes to a temporary file and renames it over the target, and the final mode comes from that temporary file or from the old one. I still need to check exactly how LineFileWriter sets the mode on its temp file.

I don't want to strip or mask the password in the header. Users rely on the file carrying the full connect string, and the test checks that the written text still contains INITIAL('...') with the connect string unchanged. The fix is about who can read the file, not what it says. To decide whether a password is present, I'll reuse the existing platform::files::MaskPasswords helper rather than write a second parser. If masking changes the string, a password is in it. That gives the same notion of "password" the rest of the program uses, including case-insensitive keys and spaces around them. WriteTXD passes that flag as a new third argument to LineFileWriter, and the writer handles the mode.

The mode rules need care. Without a password, nothing changes: a new file gets 0666 masked by the umask, and a replaced file keeps its mode (0664 stays 0664). With a password, a new file is 0600. A replaced file drops every group and other bit but keeps only the owner bits it already had. So 0644 and 0640 become 0600, and 0400 stays 0400 instead of gaining write. Probably this means taking the old mode and masking it to 0600. The new mode must be on the file before any content goes in, so no readable window exists, and it must survive the rename.

The write-error path shouldn't be affected, but since I'm touching the writer I want the messages pinned exactly. The test expects "Couldn't write the TXD file!|Error:Path Not Found (No such file or directory)|File:<path>" for a missing directory. For the size-limited disk it expects "...|Error:File System Error (File too large)|File:<path>". The failed-write test should also check the directory listing. Only Clarion.txd and pexolind_fieldtypes.ini should remain, so a temp file created with the new mode logic doesn't get left behind on failure.

The new test is table-driven with SCOPED_TRACE. Each case removes any old Clarion.txd, optionally writes one and chmods it to the old mode, sets options_.connect_string, and writes. It then asserts the header text and compares st_mode & 07777 with the expected mode. The umask is read by setting it to 0 and restoring it right away, so the no-password new-file case doesn't depend on the environment's umask. The cases cover no password (new and replaced), a plain PWD, a spaced "Password = secret" beside a lowercase uid, and replaced 0644, 0400 and 0640 files.

One thing to follow up: other writers of LineFileWriter must keep compiling. Either the new parameter gets a default of false, or each caller gets the flag. I'll check the callers before settling that.